When the root certificate file named by sslrootcert is missing or unreadable, the Persian error message puts the raw path straight into right-to-left text. A Latin path there can come out visually jumbled or reordered. The path should read exactly as written, like other file paths in Persian messages.

Today ServerAddress::fileProblem builds its two Persian messages, "not found" and "cannot be read", by passing the path through .arg unchanged. A Latin path with slashes, dots and dashes sits inside right-to-left text, so the bidi algorithm can reorder its pieces, and the user reads a different path from the one on disk. The same fix is going into the other places that put file paths in Persian messages: the exporter's image folder, the off-days file in the calendar, and the invoice caption. So I will route the path through the shared PersianText::displayPath helper here too, not add bidi marks by hand in this file. That keeps every path shown the same way.

Only the formatting of the argument changes. The checks for existence, isFile and readability stay as they are. The database test that expects the "root certificate missing" text has to build its expected string with displayPath as well, so it pins down the exact message the user sees.